With every group of a large grid open, such as a flat report over millions of server rows, the grid keeps one stored entry per shown line. The view paints from that list and looks up the focused row in it. Printing a report copies the same list again. Memory grows with the number of rows, and finding the focused line means scanning the whole list. Shown lines should cost memory in proportion to the grid's structure, not its row count, while painting, focus and printing behave exactly as before.

The view reads the grid's shown lines through VisibleRows(). rowAtLine returns a pointer into that vector, or nullptr for the new record's line and for indexes out of range. focusedLine walks every entry looking for the focused handle with footer < 0. Both depend on the list being a real vector of VisibleRow. The grid is switching to a VisibleLines container that stores runs of data rows, so one contiguous run of data rows becomes a single entry. A run container cannot hand out a stable reference to an element, so rowAtLine has to return the VisibleRow by value. I'll make it std::optional<VisibleRow>, with nullopt where nullptr used to be. The bounds check and the handling of the new-record line stay the same. paintEvent already tests `!row` and then dereferences, so it only needs the declared type changed. Rather than scanning linearly for the focused row, focusedLine should ask the container for the line through lineOf. That lookup can use the runs and skip the scan, but I still have to confirm it returns -1 for a row that isn't shown, because focusedLine relies on that.

Elsewhere, the RowWalk callers and the report layout move off vector copies onto callbacks and counts. Tests should check that indexing the runs and looking up a row's line give the same result as walking the tree, with groups open, closed and mixed, and with footer lines placed after the last data row of a group.